The script text formatter, the printf-style native that scripts use to build strings, spends too much time on ordinary format strings. Every literal run, sign, padding run and converted number goes to the output string as a separate append, and most of those pieces are empty. Literal runs are found with a library search, and each digit of a number costs a 64-bit division. Scripts that format text every frame feel this. I want the same text, the same truncation at the limit and the same result on faults, produced with much less overhead per conversion.

Today FormatScriptText walks the format string and hands everything to a small Output helper. Output's Put and Fill append straight to the std::string. Each time, they work out the room left as limit minus out->size(), truncate to that room and set over when the piece does not fit. A single conversion can emit up to four pieces: padding, prefix, zeros and body. Most of those are empty, but each one still costs a string append call. Between conversions the code calls find('%') to locate the end of the literal run. For d, i, x and X it widens the value to uint64_t and converts it with a generic base loop, dividing by a runtime base for every digit.

My plan is to have Output collect bytes in a 256-byte local buffer. It copies small pieces in with memcpy or memset, and it flushes the buffer to the string only when a piece would not fit. A piece larger than the whole buffer is appended directly after a flush. Empty pieces return at once. Because the string no longer reflects what has been written, the room check cannot use out->size(). Instead I keep a running total of bytes put, counting the buffered ones, and compare against limit minus total. This counts only what this call writes. The old check counted anything already in the string, so I should confirm that callers pass an empty out. Output gets a constructor that leaves the buffer uninitialised, which saves clearing 256 bytes on every call.

Buffering brings a duty that is easy to miss: every exit must flush. The normal path flushes before returning !o.over. The path where args.Faulted() returns true in the middle of a conversion must flush as well. Otherwise the text written before the fault would be lost, and callers probably rely on that partial text. The early return taken when the format string itself faults happens before anything is put, so it needs nothing.

For literal runs I replace find with a plain loop up to the next '%'. These runs are usually a few bytes, and the call overhead costs more than the scan. For integers, 32 bits are enough. A negative int32 has a magnitude of at most 2^31, and 0u - v gives exactly that, including for INT_MIN, with no trip through int64_t. I split the digit loop into two. Hex uses a shift by 4 and a mask of 15 against the case-correct digit set. Decimal divides by the literal 10, which the compiler can turn into a multiply. Decimal digits come from '0' plus the remainder and no longer from the table. Since only digits 0 to 9 occur, the result is the same.

I considered a simpler fix: reserving capacity in the string up front. It would avoid reallocations, but it would not remove the per-piece call overhead, and that overhead is the main cost here. Doing the digit work through a library routine would hide the constant divisors from the compiler, so I keep the digit loops inline.

Tests should compare output against the previous behaviour on a spread of formats: long literal runs, widths above 256 (the direct-append path), and mixes that fill the buffer just past its edge. They should also cover truncation exactly at the limit and one byte past it, making sure over is set and the returned false matches. For numbers they should cover INT_MIN, -1, 0, and UINT32_MAX in hex of both cases. Finally, a fault partway through the arguments should leave the same partial text in the string as before.